Each control carries its own pointer for every rarely used part, such as border options, extra tag parameters, style render options and extra texts. Most controls never use these parts, so each control pays for several empty pointers. These rare parts should be kept together so an untouched control costs less. Their values and defaults must not change.

Today TIWRectangle holds its own `borderOptions_` unique_ptr. `BorderOptions()` builds the part on first mutable access through `detail::controlPart`, and the const accessor falls back to a static `kNone` through `controlPartOr`. TIWImage, TIWBaseHTMLControl and TIWCustomControl each keep their own slots in the same way. TIWCustomControl also keeps a separate `Extras` block for its texts. The plan is to move all of these into one shared ControlExtras block. The rectangle then reaches its border through `extras().borderOptions` for writes, and through `extrasOrNull()` with a member pointer for reads. That needs a new `controlPartOr` overload that returns the defaults when there is no block or no part yet. The texts become a nested `Texts` pointer inside the block.

Dropping the `borderOptions_` field from the header is required. Reads must never create the block. Since the parts now share storage, the test should check several things. A fresh rectangle must report defaults. Setting one part must not disturb the others. A click handler that clears the hint and widens the border while it runs must still find its values afterwards. Clearing the handler and the css must leave the confirmation text, the tag params and the render size as they were.